TMeasureCore exposes its result buffers, spiro buffers, buffer sizes and date/time stamp setters directly on the core, so one class carries too many responsibilities. I want these split into separate parts of the core, and every caller, tests included, updated to match.

In this test, the provocation check writes into the FVC and VC result tables through Core.GetAktBuffer. It then reads the values back through the program's contract, window.GetAktValue on a TMeasureWindow reference. Once the core stops offering GetAktBuffer itself and hands out its buffer storage through Buffers(), the direct call no longer compiles. I route the writes through Core.Buffers().GetAktBuffer with the same kind, slot and index as before. I leave the reads through GetAktValue as they are, because they are the contract the provocation driver depends on, and the test exists to pin that contract down.

Other test files need the same move: buffer calls go to Buffers(), and date/time formats and measure stamps go to Stamp(). This file probably has further uses to check. The test's meaning stays the same. A value written to a slot reads back to within four ULPs, and lookups outside the tables still return nothing rather than another slot's value.